Reading a cluster map's bytes currently means copying them out through a read call into a separate buffer, even where callers just want to look at or memcpy the bytes. Callers and tests should be able to view the marked bytes directly, without that extra copying step.

Today every consumer goes through `map.Read(from, bytes, buffer)`. `CopyFromMap` first clamps `bytes` to `map.Size() - from` and then reads. `MarkedBitmap` and the `RandomVolumes` test each allocate a vector of `map.Size()` and fill it through `Read` before comparing or returning it. The test comment says a smaller round clears its bytes "a page at a time or part of one", which hints at paged storage behind `Read`. If the map now keeps its bytes in one contiguous block, which I still need to confirm, a read-only pointer plus `Size()` is enough. Then `Read` is just an indirection, so I'd rather expose the data than keep a copying helper around.

In `CopyFromMap` I keep the existing clamp and do a plain `memcpy` from `Data() + from`. I cast the byte count to `size_t` there. A partial last byte still counts as free, as before. The tests can build their vectors straight from the pointer range, and the comment about paging gets trimmed. The equivalence test must still pin down that after each round, including rounds smaller than an earlier one, the whole `Size()` range matches the reference bytes exactly.